When a calibration run is loaded from the dose archive, the whole span is read into memory before the run checks whether it holds too many read-outs. A span holding hundreds of thousands of read-outs can therefore fill the memory, or take a very long time, only to be refused afterwards. A span that is too large should be refused without its read-outs being read. The refusal should still name the source, the number of read-outs it holds and the limit, and the run that was loaded before should stay as it was.

Today `fetchAside` calls `source.Fetch` on its own thread, and that call fills the whole vector. Only back in `Load` is `readouts.size()` compared with `kMaxCalibrationReadouts`, and that check comes after the missing-dosimeter and no-readouts checks. For the archive this means every row of the span is read and turned into a read-out before the size is known. The limit cannot help if it is applied only after the damage is done, so the source itself has to know the limit.

I ask the source for at most `kMaxCalibrationReadouts` read-outs and have it report how many it holds through a `held` count. The default for file sources still reads everything, because counting a file's read-outs means reading them anyway. The archive instead counts the span first and returns only that count when it is over the limit. A tempting shortcut is to fetch limit+1 rows and stop there. That alone would still read the full limit and one more before finding out, and it would not give the true count for the message. So the archive counts first and then reads with a cap of one more than the limit. The cap catches rows archived between the count and the read. In that case `held` means "at least that many", which is still enough for a refusal.

In `Load`, the too-many check moves ahead of `Missing()`. A source that only counted never looked for absent dosimeters, so `Missing()` would report nothing meaningful. The message now uses `held` instead of `readouts.size()`. A test should archive exactly the limit in unparsable rows, so that any read fails the load, and then one more. At exactly the limit the load should fail because rows were read. Above the limit it should be refused with the count, which proves nothing was read. In both cases the earlier run should be left untouched.